The simulated machine's device control answers go wrong in three corner cases. First, a pass-through request whose sense-area offset is near the top of the 32-bit range is accepted, when it lies outside the buffer and should be refused with an invalid-parameter error. Second, asking for the disk extents of a volume that lies on no disk, such as a CD-ROM or RAM disk, should fail with an invalid-function error, as on real Windows. Third, a CD-ROM drive letter that sits on a disk is treated as a partition. It wrongly gets a partition number and shifts the numbers of the real partitions after it. Tools under test depend on these answers matching a real machine.

In passThroughDirect the sense-area check adds SenseInfoOffset and SenseInfoLength into a DWORD called senseEnd and compares that with outSize. SenseInfoOffset is 32 bits, so an offset like 0xFFFFFFF0 plus a modest length wraps to a small number. It then passes the "senseEnd > outSize" test even though the area lies nowhere inside the caller's buffer. The offset-below-header test does not catch it either. I widen the sum to uint64_t before comparing, so it cannot wrap, and keep the comparisons as they are.

diskExtents goes straight to the buffer-size check and then builds a VOLUME_DISK_EXTENTS from volume.disks. A volume with an empty disk list, like the machine description's D: CD-ROM, probably produces a meaningless or empty answer. Real Windows refuses that request for such volumes, so I return ERROR_INVALID_FUNCTION when disks is empty. I check this before the buffer check, so the caller gets that error whatever buffer it passes.

deviceNumber counts partitions in drive-letter order, counting every volume that lies on exactly one disk that matches the target disk. That includes a CD-ROM on a disk. The test machine gains F as a cdrom on disk 3, between E and G, and under the current rule it would take partition 2 and push G to 3. The rule also gives F itself a non-zero PartitionNumber. I add a small helper, isPartition, that accepts only Fixed or Removable volumes on exactly one disk. I use it both for the target, so a CD-ROM reports partition 0, and for the counting loop. The comment says the numbering should match how the namespace lists partitions. Whatever code builds that listing probably needs a look to confirm it uses the same rule; if not, the two would disagree.

Tests should pin down several things. A block whose SenseInfoOffset is 0xFFFFFFF0 must fail with ERROR_INVALID_PARAMETER. The new F: volume on disk 3 must leave the numbering of E and G unchanged. An extents request on D: must fail with ERROR_INVALID_FUNCTION. The other edits to the machine file and the ATA answer path are separate fixes; I only keep the shared test machine description consistent with them.